Today the installer's folder creation, its file writer and its final flush each reach the installation folder by its path. If the destination is renamed or swapped for a link partway through, later steps can follow it somewhere else. The destination should be opened once, before the first folder is made. Folders, written files and the final flush should all use that same opened folder until the install completes or is killed.

Right now make_dirs makes folders by path: make_inside checks folder_is_inside on the parent and then calls make_folder(dest_dir_path + rel). sweep_writer_temps lists the folder by path and deletes by path. The writer stage opens its own ins_install_root from dest_dir_path when it is constructed. install_files flushes by path through ins_sync_filesystem. That means at least three separate resolutions of the destination, so a rename or a swapped-in link between them is followed. I want a single held root. The install state gets an s_root, a shared_ptr<const ins_install_root>, and the writer shares it rather than owning its own unique_ptr.

The writer can still be built without make_dirs, for example in tests. So it reuses the held root only when that root's full_path matches the normalised destination, and otherwise opens a fresh one. The final flush takes the root out of the state and syncs through it when its open_error is 0, and falls back to the old by-path sync otherwise. install_files_kill also releases it. A test hook that runs after each folder make_dirs makes should pin this down. The hook replaces the destination mid-run, and the test checks that the later folders, the written files and the flush still land in the originally opened folder.